The audio tests call the POSIX `setenv` directly to choose OpenAL Soft's output, and the test entry does the same for its default null output. That ties the suite to platforms that have `setenv`. Setting environment variables should work wherever the tests build, with the same effect everywhere.

Today the test that checks the manager goes silent without a sound device calls `setenv` with overwrite set. It points ALSOFT_DRIVERS at "wave" and ALSOFT_CONF at a config file whose output path lies under a folder that does not exist. The test entry calls `setenv("ALSOFT_DRIVERS", "null", 0)` so it never replaces a value CTest or the user already set. `setenv` is POSIX only, so I want one helper, `zp::test::setEnvironmentVariable`, that both places use and that always overwrites. I will probably back it with `_putenv_s` or `SetEnvironmentVariable` on Windows.

The no-overwrite rule in main has to stay. Instead of adding a flag to the helper, I check `std::getenv("ALSOFT_DRIVERS") == nullptr` first. That keeps the helper's contract simple. The helper has to copy the value, because the caller's `conf.c_str()` may not outlive the environment entry. This test also uses `dup` and `STDERR_FILENO`, so making it run off POSIX still needs a look. A test should pin down that a variable the runner already set stays untouched, and that the helper replaces an existing value.